The main player window reacts to almost nothing beyond the transport buttons. Keyboard shortcuts do nothing. Dropping music files onto the window is ignored. The seek and volume dots cannot be dragged.

The playlist button keeps its own hard-coded picture and tooltip, so they can drift from the state the rest of the player tracks. Closing through the window manager skips the normal quit path. When there is no notification area, restoring the window from the taskbar does not bring the player back out of "tray" mode.

The main window should behave like the rest of the player for keys, drops, dragging, closing and restoring.

Today the main window builds the progress and volume dots with makeDot, but nothing handles presses or drags on them. keyPressEvent just forwards to QWidget, so no shortcut ever fires. dropEvent calls ignore unconditionally. closeEvent goes to app.unloadMainWindow. The playlist button is built by hand with a fixed "playlist_button_0" picture and an "Open PlayList" tooltip, and its click calls app.togglePlaylistWindow, which flips the picture and tooltip itself.

The app object now carries the pieces that own this behaviour: chrome, shortcuts, bars, drops and editing. The window should be a thin surface that forwards events to them. It should not keep its own copy of the logic.

For the playlist button, I want it to come from makeButton against d.picOpenPlaylist like the other buttons. Then the model drives the picture and enabled state, and the click goes to app.chrome.picOpenPlaylist_Click. togglePlaylistWindow on the app also forwards there, so both paths agree. For that to work, the tooltip has to come from the model as well. The render lambda in makeButton should call setToolTip(model.toolTip()) instead of using the static argument. I'll leave the toolTip parameter in the signature, marked unused, because the other callers probably still pass strings. The playlist button passes an empty string. This means every button's tooltip is now whatever its model says, so the models need to supply the text the old literals carried. That still needs a check.

For the dots, I'll add a bindDots step right after they are created. It converts the event x (progress) or y (volume) from pixels to twips and calls the matching SeekVolumeBars MouseDown, MouseMove and MouseUp handlers on app.bars. The volume dot gets mouse tracking so it sees moves without a button held. I probably only want that for volume, because the bar logic appears to react to hover there.

Key presses go through keyStrokeOf into app.shortcuts.handleKey. Anything the shortcuts don't handle falls back to QWidget::keyPressEvent, so focus navigation still works. closeEvent still ignores the event and, when not already closing, calls app.shortcuts.close. A window-manager Alt+F4 then quits the same way our own Alt+F4 does.

The double-click on the surface and the click on the non-time labels become app.chrome.MinimizeToTray(true) and MinimizeToTray(false). This keeps the difference that the surface double-click also hides the playlist. For the taskbar case, I'll add a changeEvent override. On WindowStateChange, if chrome says we are in the tray, the window is not minimized and it is visible, it calls chrome.RestoreFromTray. The visibility check keeps a hidden window from restoring itself while the tray icon path does the real restore.

Drops collect only local-file URLs. If none remain, the handler returns without accepting. Otherwise it accepts the proposed action and hands the paths to app.drops.dropOnMainWindow. This needs the QUrl and shortcuts headers. The playlist window gets the same key and drop treatment separately.

Tests should pin down several things. Unhandled keys still reach the base class. A drop of only non-local URLs never reaches dropOnMainWindow, and a mixed drop passes only the local paths. Dot events arrive in twips relative to the dot, on the right axis. Button tooltips follow the model after a state change. The restore in changeEvent fires only when inTray is true and the window is visible and not minimized.